Saving a stock document costs a few database statements per line: every line is inserted on its own, and a line that keeps a cost looks that cost up on its own. Balances are probably locked and checked per goods item too. A sale or receipt with hundreds of lines therefore becomes slow, and slower still against a remote server. The save should send about the same number of statements whether a document has two lines or forty. Line order, each line's own average cost and condition, and the negative-stock refusal for every goods item must stay exactly as they are.

Today the save callback in StockDocuments first deletes the document's detail rows. It then loops over docLines. For each line with no CBPrice, and only when keepsCost says the document keeps one, it calls StockLedger::fn_StoreNumber_CB for that goods item and condition. After that it runs a single-row INSERT into StoreGoodsInOutDetail. So the statement count grows linearly with the lines. The balance locking and the negative-stock check probably add their own per-goods-item statements, which I still need to check in StockLedger. On top of that, Documents::save commits and only then writes the audit and operation logs. That gives each save more than one commit.

I want the statement count to depend on chunks, not lines. The costs get read at once. I'll add StockLedger::unitCosts, which returns a hash keyed by a BalanceKey of goods code and condition, using one statement per few hundred goods items. Lines are then written in multi-row INSERTs of up to 100 lines each; at 9 bound values per line that stays far below either engine's parameter limit. lockBalances should likewise take a few statements for all the goods together. Reusing a prepared statement per line would be simpler, but it keeps one round trip per line, and round trips are the actual cost. Moving tx.commit after logAudit and log makes the whole save one commit. The timing tool's bare insert also has to become one multi-row insert, so that its comparison stays fair.

The risks are at chunk edges. Sorting keys and splitting them into chunks can separate a goods item's two conditions, and a lookup keyed only by goods code would hand a line the wrong average. So the hash key must carry the condition. Every goods item must still reach the negative-stock check, including the last one, which sits in the final partial chunk. MXRecNum must keep the line order across INSERT chunks. A goods item that appears on two lines of one document has to behave as it did before. At save time its cost comes from the balance once. At audit time the lines must still be posted one at a time, in order, and I need to confirm that batching elsewhere does not merge them.

The first test builds a long document: 160 goods items, each bought at 5 and, except for the first, also bought worn (破损) at 4. The sale repeats those lines. That makes more than 300 lines, crossing several 100-line insert chunks, with the two conditions of one item lying next to each other across chunk boundaries. In the passing case, the stored lines must match the sale's goods codes and conditions in order, and each CBPrice must be 5, or 4 for worn. In a second row the last item sells 4 against 3 in stock. The refusal must read exactly "商品编号/名称:L159/配件是负库不允许保存！", and no sale header may remain.

The second test pins audit posting for a repeated goods item. Receiving 10 at 10, a charger line, then 10 at 12 must give 20 on hand at a cost of 11 and a value of 220. Selling 5 and then 15 must leave zero quantity and zero value, because the last units take whatever value is left. The charger must be untouched.

The third test counts statements through the statement hook on Sql while saving a 40-line sale and a 2-line sale of the same goods. The two counts must be equal. That pins the property I'm after directly, without depending on timings.